The logic that keeps a scroll position on the scroll container's node is written out twice. The Win32 driver uses it for controls that are not realised yet, and the headless driver has its own copy. Keep one shared definition so the two drivers cannot drift apart in how they clamp, store or read that position.

Today UXWin32Driver::nativeScrollTo handles the case where w32ScrollContainer finds no HWND by looking up tree->scrollContainerOf(node) and storing px, clamped to zero, into that node's scrollPx. nativeScrollPx does the matching read and returns 0 when there is no container. UXHeadlessDriver carries identical bodies for both methods. Both drivers derive from UXNodeTreeDriver, so I'll give that base class the node-kept behaviour as overrides of nativeScrollTo and nativeScrollPx. I'll document it there: with no container nothing is kept and a read gives 0. The headless driver then drops its own overrides and inherits them, and Win32 calls the base version in its not-realised branches.

Edge cases to keep as they are: a null tree, a node with no enclosing scroll container, and negative px clamping to 0. The realised paths, GetScrollPos for plain controls and the top index times row height for lists, stay unchanged. A test should set a position before realisation and read it back, on both drivers, to confirm a negative value reads back as 0. A node outside any container should read 0. Probably other UXNodeTreeDriver subclasses need a check for duplicates of the same logic.